In the dialog that imports fills from another log, the preview table still shows odometer readings and fuel amounts in fixed default units, and its column headers say so. When the open vehicle's log uses other units, such as miles or gallons, the preview does not match what the log will show after import. Users are then left unsure what they are about to bring in. The preview's figures and its header labels should follow the units of the log the fills go into.

Right now translateControls builds the odometer and fuel header labels from the translated strings Text::units_Odometer and Text::units_Fuel. Those are fixed unit texts that do not depend on the log. refreshPreview writes row.odometer with QString::number and row.litres with formatAmount. The parsed rows hold distance and litres in base units, so a vehicle logged in miles or gallons gets a preview in kilometres and litres. The target log m_log already carries its units, so I want both the headers and the cell values to be based on m_log.units(). For the labels I'll take the odometer and volume text from unitTexts(m_log.units()) instead of the fixed translations. For the cells I'll pass the raw values through distanceIn and volumeIn before formatting. Doing it at display time keeps the parsed rows in base units, so whatever stores them is probably unaffected. I should still check that the import path does its own conversion or stores base units as well. Cost needs no unit conversion and stays as it is.

Unread rows still show empty cells, because the converted value is wrapped in value() the same way. A test should open the dialog on a log set to miles and gallons, feed it a known row, and check that the header text and the converted numbers match. It should also check that a kilometre/litre log still shows the plain values.